Every window today builds its widgets by hand and wires its own F1 help and localisation, so the windows drift apart and repeat the same boilerplate. Windows should instead be described declaratively, giving only their name, window number and whether F1 opens the help. The shared load then builds, localises and connects them the same way.

Right now frmConfig overrides buildControls(QWidget* root) and creates its controls directly on the root widget. It opts into help by overriding hasHelp() to return true and onHelp() to call its own picHelp_Click(). The constructor passes only the name "frmConfig" to Form. Every window repeats this pattern, and frmMain does the same with raw QFrame and QLabel setup. The base Form is gaining a constructor that takes a window number and a Help value, so the load can localise the window itself. hasHelp() becomes a plain query on that value, and controls are described through a Builder.

For frmConfig this means switching the override to buildControls(Builder& b). The constructor becomes Form("frmConfig", 9, Help::F1), with 9 as its window number, and the hasHelp/onHelp overrides go away. picHelp_Click is dropped because F1 and the help picture should reach the base help path. In the probe test that path is the overridable MostraHelp, so I probably route help through that, but I should check. The .cpp needs the matching Builder-based description, and any remaining callers of picHelp_Click need a look. Tests should check that loading localises a numbered window and that F1 reaches the help from any control. They should also cover onQueryUnload distinguishing the close box from code, where refusing the close box must keep the window loaded.